Closing a period currently writes and verifies the account set backup while the write lock is held. Every other workstation is blocked from booking for the whole backup, and on a large account set that can be a long time. The backup should instead be taken while the others keep working. It must still be exactly the account set right before the closing, and a backup should be left only beside a closing that actually happened.

Today closePeriod() opens one write transaction and holds the lock from its first statement to its commit. Inside it, the function reads the current period again and then writes the backup next to the account set. It reads the backup back through a separate connection to verify it, and it relies on the lock to freeze the file at its pre-closing state. This is correct, but the lock is held through file I/O that has nothing to do with the closing itself. I move the backup ahead of the transaction. Once the transaction begins, it checks whether anyone has committed since the backup's snapshot. If someone has, the backup no longer matches and the attempt is retried. After two failed tries the function falls back to the old behaviour and writes the backup under the write lock, so a busy set still gets closed. How "committed since the snapshot" is detected (a data version or change counter) still needs a look in the store layer.

Reading the period again still happens inside the transaction, now as step 2. The refusal and failure paths must not leave a stale backup behind, so a backup made for an attempt that then fails or is refused has to be deleted. The header comment gets a line saying this. Tests should pin down several cases. A concurrent commit between the backup and the transaction forces a redo of the backup. Two such commits in a row lead to the under-lock path. A refused or failed closing leaves no backup file. In every case, the backup that is kept equals the set right before the closing.